The scene-node task code, like several other trigger, cutscene and HUD sources, includes the full game header only to reach a handful of game-owned objects: the view registry, the task manager and the scene-node state list. Every one of these files then repeats the same "does the game exist, then fetch the instance, then fetch the member" pattern. This couples small modules to the whole Game class and its include graph, which slows builds and hides what each file really depends on. The goal is for these modules to reach only the game parts they use, with unchanged behaviour when no game is running.

Today this file includes the full game header. Each entry point starts with a Game::exists() guard and then calls Game::getInstance()->getX(). withNode looks up a view through getRegistry().findViewById. record adds a SceneNodeStateRecord through getNodeStates(). queueFlag and the two rewind queue functions get the GameTaskManager through getTasks(). restoreNodeEnable builds a DuplicateTestScope over getNodeStates(). Nothing here needs Game itself. It needs three parts of it, and getting them through the singleton pulls in every header Game.h brings along.

Elsewhere, the game source gains a set of free accessors declared in a small header: gameRegistry, gameTasks, gameNodeStates and others. Each returns a pointer, or nullptr when Game::exists() is false. I plan to use those accessors here and include only game_parts.h plus the concrete headers I dereference: game_task_manager.h for makeTask and keepText, and scene_node_state_list.h for add and DuplicateTestScope. view_registry.h is already included. I considered passing the parts in from callers instead, but these are free functions called from Lua and from queued task bodies with a fixed signature, so there is no natural owner to thread them through. A nullable accessor keeps every call site's shape and moves the existence check into one place.

The guards must behave exactly as before. In withNode, *busy is still cleared first, and the function returns false when there is no registry, which mirrors the old no-game path. In record, I bind the pointer in the if-condition, so the no-game case stays a silent no-op. In queueFlag, the rewind functions and restoreNodeEnable, I call the accessor twice, once for the check and once to dereference. That is harmless because both calls read the same singleton state on one thread. Dereferencing gameNodeStates() for DuplicateTestScope is only reached after the null check. Behaviour should not change at all, including the log message when a view id is not found.

The same conversion needs to happen in the cutscene's record, the area-trigger code and the hint panel, which the accompanying work already does. Those files then include only game_parts.h and the specific part headers, such as game_lua_state.h and ui_message_manager.h. The sendGameMessage helper is removed from the area-trigger source. Its callers probably need to move to the dispatcher accessor, and that still needs checking. I also need to confirm that every file which relied on game.h pulling in the task manager or state-list definitions now includes them directly, or the build will break in ways that show up only file by file.

For tests, the key property is the no-game path. With no Game instance, every queue function should create no task, record should add nothing, restoreNodeEnable should not call into the node, and withNode should return false with busy cleared. With a game present, a queued flag task should carry the view id, the kept copy of the name and the flag. restoreNodeEnable should still suppress duplicate state records inside its scope.